The stack record's docker_file value holds a whole compose document that runs over many lines, but the field list declares it like any other one-line field. Anything that renders or handles these records generically has no way to tell it is multi-line, so stack views can mangle it. It should be known as multi-line text, the same way server notes should be.

Right now ListAllResponse::fields() builds its RecordInfo from plain field<&R::X>("name") entries. Nothing marks Dockerfile as different from client_id or date_added. The models layer used to draw stacks itself through Container::renderContainer and Render, and could special-case the document there. That drawing is moving out to the views (views/containers.h, with Stack becoming views::Stack), so the knowledge that a field holds multi-line text has to sit somewhere the shared machinery can read. The field's metadata is the natural place. The server record already carries per-field options like storage("parent"). Hard-coding "docker_file" inside a view would copy a fact that belongs to the record, and it would have to be repeated for GetServerResponse's notes.

So I mark Dockerfile with spansLines(), as Notes in the server record is marked, leaving every JSON name, the field order and the other fields untouched. The initializer list gets reflowed while I'm in there. What the renderer does with the flag still needs a look: a block rather than an inline value, and possibly its own handling of an empty document or a trailing newline. A test should pin down that docker_file reports spanning lines and that no other ListAllResponse field does. It should also check that the names and their order are exactly as before, so parsing and the cache are unaffected.